Filtering the service history by port works only if the port is written exactly as it was stored. Today a record matches the port filter only when the filter text equals the record's port or the device it reached. So asking for "COM3" in a different spelling, or asking by a stable link instead of the device node (or the reverse), silently returns nothing. Users look up an instrument's history by whatever name they know the port by. Any name that reaches the same port, whether written form, COM number or resolved device, should find the same records.

Right now `matches` compares `filter.port` with `record.port` and `record.device` as plain strings. A record written as port "COM3" with some device will not match a filter of "com3", and a link name will not match its node. The cause is that each side has only literal names. I want both sides to become small sets of equivalent names and to accept a record when the sets overlap. For any port name, those names are the name as written, "COMn" when `platform::comNumberOfName` finds a COM number in it, and the device it reaches through `platform::resolvedPortDevice`. For the record I resolve from the device stored when it was written, falling back to the port. For the filter I resolve from the name itself, as things stand today.

I build the filter's set once in `readHistory`, before the line loop, and pass it into `matches`. That way resolution, which may touch the filesystem for links, is not repeated for the filter on every record. The record side still resolves per record. That cost is probably acceptable for a history file. An empty filter port skips all of this, as before.

For edge cases, empty keys must never count as a match. So the comparison skips empty entries, and I only resolve when the reached name is non-empty. A record whose port is now unplugged should still match through its literal port or its COM form. Since resolution falls back to whatever `resolvedPortDevice` returns, I need to check what that returns for a missing path. Tests should pin down a few things:
- a record stored under "COMn" is found by another spelling of the same number
- a record stored under a symlink is found by the target's path, and the reverse
- an unrelated port finds nothing

The fleet tests' new `historyOf` helper with a filter is a natural place for this.